The helper now opens each connection by sending a nonce frame, and it serves no call until that nonce comes back. Our raw connection helper `connectRaw` never echoes the nonce, so its connections stall or get closed. It has to open those connections correctly and still work against older helpers that send nothing.

Today `connectRaw` creates a Unix stream socket, connects, and returns the descriptor straight away. The helper is now changing so that each connection begins with a nonce message. That message is [2, 16 bytes], 24 bytes once framed, and the helper reads nothing until the same bytes come back. Any caller of `connectRaw` that writes a call immediately is now talking before the connection is open. Going by the transport tests, the helper probably treats that as a violation and closes the connection. An older helper sends nothing at all, so I can't block forever waiting for the nonce.

I'll poll for up to 500 ms. If data arrives, I'll read exactly 24 bytes with MSG_WAITALL and send them back unchanged with MSG_NOSIGNAL, ignoring the result. If nothing arrives, I'll return the fd as before. Echoing the raw bytes keeps this code free of frame parsing. The cost is that an older helper costs half a second per connect. Tests should check three cases: a call that follows an echoed nonce gets answered, a missing nonce closes the connection, and a wrong nonce closes it. The other test peers and clients need the same treatment.